The arterial refusal test asserts an exact Korean error message for the single-precision overflow case, and a sibling bike-path test does the same for a refusal message. These user-facing texts should be owned by golden cases, not restated in unit tests. The unit tests should stop pinning them so the messages have one place to change.

Today the arterial refusals test ends by feeding analyseUrban a segment built with 1e-37f and 1e36f. It expects an ArithmeticFailure whose message is exactly "정지지체의 계산 결과가 실수 범위를 넘었습니다.". The BikePath conflicts test likewise asserts both the InputError kind and the full message about conflicts computed below zero. Each of those texts then lives in two places. Wording changes break unit tests that are really about refusal and focus. The golden cases are the right owner for exact output text, and I expect they already cover these failures, though I still need to confirm that.

I have two options. I could keep the kind assertion and drop only the message, or I could drop the overflow block entirely. In the arterial test the overflow case is not about focus, which is the test's subject. So I remove the whole block and leave a comment pointing to the golden case. In BikePath I keep the kind and focus checks and drop only the message. The remaining checks must still pin the error kind and the focus field "txtBikeSpeedAvg".